When the shared input behind several format-probing forks fails on a refill, the next fork that needs bytes asks the source again. A flaky source may then hand forks different data, or let the right-format fork fail on an error the others never report. A failed input should stay failed for every fork.

Today SharedStream::read refills only for a fork standing at the end of the buffer and not at eof_. If inner_->read fails, the buffer shrinks back and the error goes only to that caller. Nothing records it. The next fork that reaches the end calls the source again, and a flaky source may then succeed. The forks would then see different input, and the fork of the right format could be dropped for a fault that the others never hit. I want the first refill error kept and handed to every fork that needs bytes past that point, without asking the source again.

In the header I add an optional IoError member, failure_, with a const accessor next to eof() for tests and diagnostics, and include optional. In read, before growing the buffer, I return the stored error. Forks still behind the failure point keep reading buffered bytes as before. A test should make a source fail once and then succeed, and check that a second fork gets the same error and that the source is not called again.